The configuration-area read accepts answers it should refuse. It takes any part that carries the read's total header. A reply that repeats another command, for example a write's answer, gets through. So does a first part with no header at all, or data holding more words than the announced total, and a last part that stops short of the total is only caught at the read loop. The read should accept only a proper answer to itself, with exactly the announced number of words across all its parts, and tests should pin this down.

Right now ConfigAreaDecoder::take searches each part for the "$CG10" mark anywhere in it. When it finds the mark it reads the total there. Any part without the mark is treated as plain data. So a first part with no header is taken as words, and a "$CG11" answer is decoded as data. Nothing stops the words received from going past the total. The only shortfall check is in read_config_area: it refuses a final answer whose stored words fall short of the total, but only when the buffer is not full. I'll move all of this into the decoder. The first part must repeat the read's echo, and its total is read at a fixed place right after it. Every part adds its word count to a running received count. A part that would take the count past the total is refused before any of its words are stored. A last part, one that announces no more, that leaves the count short is refused after its words are stored. The read loop then has to write the count out before it returns the error, so the caller can see how far the read got, and the old shortfall check goes away.

The tests need two groups. For single parts: another command's answer, data with no head, and a total of 1 or of 3 against two words, all giving kErrBadReply. For two parts under a total of 6 that start with two words: a second stored part with four words is accepted. A stored part with three words falls short and is refused. The same three words with more parts announced are accepted. A part with five words overshoots and is refused.